An exchange with a device's web server currently has no overall time limit, only the connect and stall time-outs, so a slow device can keep a job running indefinitely. The limit should be configurable in the settings file, from one second to an hour, with a sensible default.

AppSettings::load reads each stored value over the defaults and keeps a default when the stored value is missing or invalid. The watch interval already works this way: readInteger, then a range check against kLongestWatchIntervalSeconds. The web exchange deadline fits the same pattern. I'm adding a "web_deadline" key with an upper bound of 3600 and a default of 60 held in webDeadlineSeconds. Values below 1, values above the bound, and text that is not an integer all leave the default unchanged. I'm not clamping out-of-range values to the nearest bound, because that would be inconsistent with how the other keys behave.

Loading the value alone does nothing, so both the desktop webClientContext and the CLI webClientContext have to pass it along as exchangeDeadline. The header comment that lists the keys also needs "web_deadline" added. For tests, I'll turn the watch-interval test into a table that covers both settings: 30, 1 and 3600 are accepted, while 0, 3601, -5 and "soon" fall back to each setting's own default.